When a game item is unpacked into its install folder, the item's entry list is only brought up to date after the unpacking ends. If the program is killed partway through, the files already written are named nowhere. The next install then takes them for someone else's files and refuses to go on. A second problem: if a folder or file below the install folder is a junction or symbolic link, the unpacking follows it and writes somewhere else. The list should name what is about to be written before anything is written. Any entry whose path passes through a link should stop the install with a clear message naming that path.

Today `Unzip` runs `CheckEntryPlaces` over the archive first. That pass stops with `kNotOwnFile` when a file with other bytes stands where an entry goes, and notes files that already hold the entry's bytes. Then `ExtractAll` writes. `UnpackPackage` hands `Unpacked()` to `AddToEntryList` only after `Unzip` returns. A kill in between leaves written files with no record. On the next run those files fail the ownership check. Separately, neither `CreateFolderTree` nor the file write looks at what a path step is. A junction inside the destination therefore redirects the entry.

I want the unzipper to stay ignorant of entry lists, so I'll give it a callback rather than teaching it the list format. `CheckEntryPlaces` already visits every entry. It can also collect the plan: the files it will create or write over, as `CreatedName` gives them, and the folders that don't exist yet. The folders are deduplicated through a set, since many entries share them. Files left as they are stay out of the plan. Once all places check out, `Unzip` creates the destination, because the list may live inside it, and then calls the callback. A false return stops the run with `kCannotWrite` before any byte is written. `UnpackPackage` uses that callback to add the plan to the list.

The link test belongs at write time, per entry, in `ExtractCurrentFile`, for folder entries and file entries alike. The file system can change between planning and writing, and a file named as the item's own may itself be a link. On a hit I record the full path for `LinkedPath` and return `kThroughLink`. Entries written before it stay written. `Unzip` must clear the new path, the plan and the folder set at the start of each run. After the run, `UnpackPackage` should rewrite the list as the item's own entries plus what was actually written plus shared names, not append to it. That way planned but unwritten entries don't linger. It should also show a refusal message naming the linked path.

Tests should pin down three things. First, a link below the destination, including one named among the own files, yields `kThroughLink` with the right `LinkedPath`. Second, the callback sees the planned files and folders before anything exists on disk. Third, a false return writes nothing. The existing full-disk test puts a device link under the destination. That setup would now be refused, so it probably needs to unpack straight into the devices' folder instead.